The HTTP side of the notification server decides everything inside the websocketpp callback: which path exists, which method each path takes, when health reports "stopping", whether a database check runs, and whether a batch's Transfer-Encoding and Content-Type are refused. Today none of this can be checked without a live endpoint and a real connection, so the 404, 405-with-Allow, 503 and header-refusal answers go untested. I want these routing decisions checkable on their own, given just the request's method, target and headers plus the server's state, while the server answers every request exactly as it does now.

Right now `onHttp` takes the connection from the handle and cuts the target at '?' to get the path. It maps "/v1/health" to GET and "/v1/notifications" to POST. Any other path gets a 404 "no such path". The wrong method gets a 405 "only X" with an Allow header. Health goes to `answerHealth`, which answers 503 "stopping" (with 5) while `acceptorClosing_` or `stopStarted_` holds, answers 200 "ok" when no `settings_.databaseCheck` is set, and otherwise defers the connection to `replyHub_` and runs the check. Notifications go to `takeBatch`, which first asks `headersRefusal` about Transfer-Encoding and Content-Type and answers with the refusal if there is one. These choices depend only on strings and two flags, but they are spread across three methods that all need a `connection_ptr`.

My plan is to pull them into a pure function, `routeHttp`, declared in a new header "intake/http_routes.h". It takes the method, the raw URI, the two header values, whether the server is stopping, and whether a database check is configured. It returns an `HttpRoute` whose `next` is one of three things. It is `answer` when it carries a ready `HttpAnswer` and possibly an `allow` value. It is `checkDatabase` when the asynchronous check must run. It is `takeBatch` when the body should be read. Only the asynchronous check and the batch intake need the connection, so they stay in `onHttp`. I prefer this to testing through a mocked endpoint, which would be heavy and would still tie the tests to websocketpp.

Inside `onHttp` a switch carries out the route. The answer case sets the answer and adds Allow only when `allow` is non-empty. The check case keeps the same defer-then-respond sequence and captures the `hdl` passed into `onHttp` rather than calling `get_handle()`. The batch case calls `takeBatch`. The header check moves out of `takeBatch` into the router, so `takeBatch` starts straight with the size logic. `answerHealth` goes away, along with its declaration in the class. The new function's source file probably needs adding to the build, and that still needs a look.

The order of checks must stay as it is: unknown path first, then method, then the stopping state for health, then the database. On the notification path the header refusal must come after the method check. The query string must still be stripped before matching, so "/v1/health?x" still routes to health. The trace line keeps logging the method and full URI. The stopping flag is read once, when the request arrives, which matches the current behaviour.

Tests for `routeHttp` should cover these cases. An unknown path gives 404. The wrong method on each path gives 405 with the right Allow value. A health request while stopping gives 503 "stopping", both with and without a check configured. A health request with no check gives 200 "ok". A health request with a check configured gives `checkDatabase`. A notification with refused headers gives the same answer `headersRefusal` produces. A notification with acceptable headers gives `takeBatch`, and a target with a query string routes the same as one without.